The supervision tick that fills the station view reads its numbers straight off the live measure manager and scanner control thread objects. As a result it shows nothing unless those threads exist, and it depends on each thread object staying alive while it reads. The screen also can't be checked without starting real measuring threads. The tick should instead show values that the measuring side publishes into storage owned by the program. It should show the same fields as now, and a missing measure manager should still show as "unknown". Tests should be able to drive the view without any thread running.

Today `CSupervision::GatherDisplay` loads `program_.ScannerControlThread` and, if that pointer is set, reads `SyncFailures` off the `CScannerThread`. It then loads `program_.MeasureManagerThread`. If that is null it sets `ManagerKnown` false and returns. Otherwise it reads everything through the manager: read position, snaps per second, per-way active flags, area, point count, mean intensity, proof-check, diameter and single-measurement arrays, and the current encoder. The volume is the one exception; it comes from `program_.ResultBuffer[i].ResultsForShowing`. So the view is tied to the lifetime of the thread objects. The pointer is loaded once and then dereferenced many times, and nothing in this function keeps the object alive in between. Probably that is harmless in practice, but it couples the GUI tick to thread teardown order.

The measure manager is already being reworked so that these values no longer belong to it. Its `WayActive`, `ObjectInProgress`, `CurrentEncoder`, `SnapsPerSecond` and `MeanIntensity` become references into the stores' switch board and display values. Its header notes that `ReadPosition` has a display copy there too. The area, point count and the proof, diameter and single arrays move out of the manager entirely. So the tick should read the program's `Display` values and `Switches` board, which the program owns and which outlive every measuring thread. I'll keep a short comment saying so. For the scanner, I'll ask `program_.ScannerControl` whether its control thread exists and take `SyncFailures` from it, instead of holding a `CScannerThread` pointer. That also lets me drop the `scanner/ScannerThread.h` include.

The alternative the current code suggests is to keep loading the thread pointers and guard them better. That would still leave the view empty unless threads run, and the test setup could not feed values in. Publishing into program-owned storage is simpler and makes the tick a pure reader.

Behaviour to preserve: "manager known" now comes from a published `ManagerExists` flag rather than a non-null pointer, and the early return stays. The diameter order must remain diameter, largest, smallest, which means indexes 0, 2, 1 of `DiameterDisplay`. Single measurements are still shown only when the selected single measurement count is positive, capped at 4. `EncoderMmText` still gets the encoder value and `settings.EncoderCoef`. Volume moves from the result buffer to a per-way `ResultsForShowing` in the display values. Whatever fills the result buffer probably needs to publish there now, and that still needs a look. `WayActive` now comes from the switch board; the manager sets it every cycle. I'll also reflow the conditional in `SetDragging3D` while touching the file; that is formatting only.

Elsewhere, the manager's constructor is changing to take stores, a PLC table, peers and display sinks. The program's `FormShow` now refuses to start unless display sinks are connected, so the program tests need to connect them in setup. Whoever sets `ManagerExists` and the sync-failure count has to do so when the threads start and probably clear them on close. I'll check that against the program's lifecycle.

A test should run a tick with nothing published and expect `ManagerKnown` to be false. It should then set `ManagerExists`, read position, snaps per second, a negative encoder, mean intensity, areas, point counts, volumes and the display arrays directly in `program_->Display`, with `EncoderCoef` at 0.5. After another tick it should check every formatted field, including the diameter reordering and the millimetre text, all without starting any measuring thread.